A rewrite's commit journal is written straight into its final name. A crash mid-write can leave a torn journal, and writing it can overwrite whatever already holds that name. On failure, the commit then deletes that file even when it was there before. Recovery deletes any journal it cannot parse, and renames the temporary entries it names without checking that they are plain files. I want the journal to appear only whole and never to replace an existing entry. A failed commit should undo only what it created, and recovery should leave unrecognised entries alone and move only regular files.

Today WriteJournal opens the journal path with O_CREAT and O_TRUNC, writes the magic, the temporary name and a CRC, then syncs. If anything fails, Commit calls RemoveQuietly on the journal path. Whatever stood at that name before the call is first truncated and then deleted. Because the journal is filled in place, a crash between open and sync leaves a short or empty file under the real name. Recover therefore has to treat an unreadable journal as "incomplete", delete it and return kDiscarded. It also renames tempIndex and its data file whenever Exists says something is there, whatever kind of entry that is.

I want the journal to reach its name only when it is complete, so I write it the same way a data file is put in place. WriteJournal gets the folder and creates a fresh file there with mkostemp, writes and syncs it, and then moves it onto the journal path with renameat2 and RENAME_NOREPLACE. I set the mode explicitly with fchmod to 0644 because mkostemp creates the file 0600. I check the result of WriteAll separately so the error log names the temporary file and carries the right errno. Any failure, including EEXIST from the rename, removes only the temporary file. A plain rename would be simpler, but it would silently replace an existing journal, and that entry may belong to an interrupted commit that still needs recovering. One thing to confirm is that every filesystem these folders live on supports RENAME_NOREPLACE. Where it is unsupported the call fails, and the commit then stops at kNotStarted instead of going ahead.

Commit changes with this. It records whether WriteJournal succeeded and removes the journal only in that case. The cleanup after a later SyncDirectory failure still removes the journal, because by then this call has put it in place. A rejected temporary name or a refused journal write leaves the existing entry alone, though the temporary index and data files are still removed as before.

Recovery can now rely on the fact that journals appear whole. If ReadJournal cannot make sense of the entry, this code did not write it, so recovery logs that it is not a commit journal, leaves it in place and returns a new kNotOurs result. That value has to be added to RecoverResult, and every caller that switches on the result needs a look so it does not treat the entry as handled or as a hard failure. ReadJournal itself should open through Common::OpenRegularFile with the 64-byte buffer size, which probably rejects links, non-regular files and anything larger. Before each rename, an lstat-based IsRegular check replaces Exists, so a link or directory that happens to carry the temporary name is not moved onto the index or data path.

One edge case: a crash after mkostemp but before the rename leaves a stray TMP file in the folder. I should check that whatever sweeps leftover temporaries also covers files created by this journal path. The journal's temporary file and the index pair's temporary files use the same template, which is probably fine because each one is created exclusively.

Tests should cover the following. A pre-existing file at the journal name survives a commit that fails, both its content and its existence. No temporary file remains after any failure. A successful journal has mode 0644 and reads back correctly. Recover leaves a garbage journal untouched and returns kNotOurs. A journal that points at a symlink or directory does not get that entry renamed into place.